The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Long calls and string arguments wrap inconsistently, and continuation lines in macros and initializer lists are aligned by hand in different ways. This makes every edit noisy: anyone who runs the project's formatter on a touched file gets unrelated whitespace churn mixed into real changes. I want the test files brought to the formatter's canonical layout, with no change to what the tests check, so that later reviews show only meaningful edits.

The parser tests are correct as they stand. The problem is purely layout, and it does not match what the formatter produces. Trailing comments use three spaces before the slashes, not two. A long ParseSql call keeps its first string literal on the opening line and hangs the second under it. The INT64_MIN expectation is wrapped across two lines, but the formatter wants it on one. The same drift appears in the other test files: the EXPECT_MESSAGE macro's backslash column, the hand-aligned field initializers in SetUp, the db.Exec calls with long SQL, and the grid column tuples. The cleanest course is to run the formatter over all of them at once, rather than hand-fix a few spots and leave the rest to resurface on the next edit.

The one point I have to watch is the split literals such as "\xD0\xA1" "ateg". They are two adjacent literals on purpose. Written as one, the hex escape would take the following "a" as another hex digit and produce the wrong bytes. The formatter places each piece on its own line. That keeps them as separate tokens, so concatenation yields the same Cyrillic-Es-prefixed name. I need to confirm that no piece gets merged and that no literal's contents change, including the first test's SQL text, which carries a real Cyrillic letter in "Сateg". Beyond that, only whitespace and line breaks should move: no tokens, no comment text, no initializer order.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same assertions and the same table names. Comparing the files with whitespace ignored should show nothing left over.